The command line's --syllables and the web page read syllable counts differently. The command line takes counts and ranges such as 1,3-4. The page only splits on commas, knows no ranges, and can throw on text that is not a number. Both should accept exactly the same syntax, with one set of rules, so a query means the same thing wherever it is typed.

Today the command-line tool has its own ParseSyllables, built on strtoul, with a cap of 1000. It checks for a digit before each number, so signs and leading spaces are refused, and it rejects a range whose first count is bigger than its last. The page's SetOptions instead splits on commas and calls std::stoul on each piece. That gives no ranges, no cap, and an exception on text such as "a". Two parsers already drift apart. Rather than patch the page's loop, I'll move one parser into the library next to SyllableCount, as versalo::ParseSyllableCounts, and call it from both places.

The shared version reads digits itself and stops as soon as a count passes 1000, so a very long digit string cannot overflow. It collects into a local vector and appends only on success, leaving `counts` as it was on failure. Here, main still clears query.syllables first and keeps the same error message through Fail.

A test should pin down the accepted forms: "0", "1000", "002", "3-3", "4,2" in the order named, and "998-1000". It should also pin down rejections: empty items, signs, spaces, "4-3", "1-2-3", "1001", huge numbers, and non-ASCII digits. Each rejection must leave the existing contents of `counts` untouched.